The page's yes/no dialog always shows a question icon, so a script cannot mark a confirmation as informational, a warning, or an error. Callers of dialog.ask should be able to choose a "kind" of info, warning or error, and get the matching icon.

Today show_question reads "message", "title", "okLabel" and "cancelLabel" from the options and always builds the GtkMessageDialog with GTK_MESSAGE_QUESTION. That fixes the icon, so a destructive confirmation looks exactly like a neutral one. Since the bridge's ask merges the caller's options with the message and passes them through, the JavaScript side probably needs no new plumbing. The native side only has to read one more text option. I read "kind" with text_option, defaulting to an empty string, and map "info", "warning" and "error" to the matching GtkMessageType. Anything else, including a missing or misspelled kind, falls back to GTK_MESSAGE_QUESTION, so existing callers keep their current look.

The buttons stay as they are, with no and yes labels and a true/false answer, because only the icon changes. I also update the header comment and the bridge comment so both list "kind". A test should check that each of the three kinds produces its message type, and that an absent or unknown kind still gives the question icon.